The menu screens built by makeMenuButtons give no visible sign of which button has keyboard focus until a key is pressed. Clerks drive these menus from the keyboard. They need the button that Enter would activate to stand out clearly as soon as the menu opens.

makeMenuButtons creates each QPushButton with an object name built from the prefix and index. It turns off autoDefault and places the button by twip geometry. Nothing styles the focused state, so the widget style decides how focus looks. With many styles the focus frame is faint, or it only appears after keyboard navigation has started. That explains why the current button seems unmarked when a menu first opens. I would rather not rely on autoDefault or setDefault for the highlight. autoDefault is deliberately turned off here, and the default-button styling marks something different from where focus actually is.

A per-button stylesheet scoped to QPushButton:focus is the simplest fix. It draws a solid blue border, a light background and a bold font. It only affects the focused button, so the others keep their native look. Bold text might get tight at the fixed kMenuButtonWidthTwips, so long captions still need a look. A test should build a menu, give focus to one button and check that its styleSheet contains the :focus rule. It should also check that the object names and geometry stay as they are.